A Connect over the bus is unreliable today. If a dial is already under way or the call is already up, a second Connect is refused as busy, although the caller only wants a connection. If the dial is refused before it starts, or starts and ends within the same turn, the caller gets a plain success and never hears why. CallStateChanged either never goes out or carries only the status line. Connect should succeed when a call is up or being made. It should fail with the real reason when the dial cannot start, and every ended dial should be announced with its reason.

Right now TBusService::Connect turns away every request unless the call is idle and no connect request is pending. Both of those cases get the TN_BUS_ERR_CALL_BUSY error. Next it checks ModemPresent and ConnectAvailable and calls session_.Connect(), which returns nothing. Then it schedules the announcer and, since nothing is replied, it answers with success. The bus side therefore cannot tell a dial that started from one the data call refused on the spot. When the session's state never visibly leaves idle, TellCallState sees the same idle it told before and has nothing new to say, so the caller waits for an outcome that never comes.

The session side now has what I need. Connect returns a ConnectOutcome (Started, Joined, AlreadyUp, Busy, Refused, NoService). CallEndReason() gives the data call's own reason, and callEnded(reason) fires when a dial is over and nothing of it remains. With these, the bus Connect can be idempotent. Started, Joined and AlreadyUp all reply with success. Busy applies only while the call is being hung up, and it gets its own text, TN_BUS_ERR_CALL_ENDING, telling the caller to connect again once the call is down. NoService reuses the existing no-service error. Refused replies with kFailed and CallEndReason, or with a generic "dial could not start" text when the reason is empty.

The ModemPresent and ConnectAvailable checks stay in place, but only for a fresh dial: call idle and no request pending. If they ran on a join, a momentary loss of service would fail a caller whose dial is actually proceeding. So for anything other than a fresh dial I pass straight to session_.Connect and let the data call decide.

Ordering matters. I call TellCallState before replying, so a dialing state goes out first and any idle that follows clearly belongs to this dial, not an earlier one. For a dial that ends without the told state ever leaving idle, I connect callEnded and emit CallStateChanged("idle", reason) directly. This happens only when toldCallState_ is already idle and the session is idle again. If the told state is not idle, the normal state-change path announces the end. If a new dial has already begun, this end is stale and I skip it. I also record the reason in toldCallProgress_ so the next TellCallState does not repeat it. Inside TellCallState, the idle progress now prefers CallEndReason and falls back to MessageLine only when the reason is empty, for example after a hang-up that was asked for.

Two other pieces have to change, and they live elsewhere. The message box the data call shows at the end of a dial must be posted rather than waited on, or a bus Connect would hang on a box nobody closes. The usage side should read the call's own state instead of the offered actions. The session's Connect also has to end a waiting redial first and, for a call that is not idle, skip choosing the network kind again.

Tests should cover these cases. Two Connects in a row both succeed. A Connect while the call is up succeeds and keeps the call. A Connect during hang-up gets the ending error. A refused dial replies kFailed with the data call's reason, and an idle CallStateChanged carries that same reason. A dial that fails within one turn still produces exactly one idle CallStateChanged with its reason, and it is not repeated afterwards.